The per-row normalisation takes the logarithm of a whole row and then adds the results up in a second, separate pass. That sum is a long chain of dependent additions that only starts after every logarithm is done, so on the AVX-512 path it adds noticeable latency to each row. I want the row's logarithms and their sum produced together, with the additions overlapping the logarithm work where the kernel allows. The sum must stay bit for bit what the plain index-order loop gives, including for lanes handed to std::log, for in-place use, and for NaN inputs. Otherwise a row's absorption value would change.

Today LogAvx512 walks the input in stretches of 2048. It runs the unrolled two-block loop and then the masked tail. It collects the indices it cannot certify in `where`, and only at the end of each stretch overwrites those outputs with std::log. NormaliseRow calls Apply and then sums `out` in a separate loop. That loop is a serial dependency chain of `width` additions that starts only after all the vector work is finished, so nothing hides its latency.

I can't sum inside the vector loop itself. The order has to be strict index order, and a stretch's outputs are not final until its library fix-up has run. So I keep two pointers, `summed` and `complete`. The results from `summed` up to `complete` belong to an earlier stretch whose fix-ups are done. On each turn of the next stretch's unrolled loop I add up to 16 of them, which matches the two blocks of 8 that turn computes. The scalar adds then run beside the independent vector work. At the end of a stretch, after its fix-up, I drain whatever is still pending and move `complete` to `out + end`. After the last stretch I drain once more and store `*sum`. For this to keep pace, the stretch must be short enough that one stretch's additions fit inside the next stretch's loop, so I drop kStretch from 2048 to 256. That also shrinks `where`, and the inputs are still in the cache at fix-up time. Adding a 16-per-turn budget rather than summing whole stretches in one go probably spreads the chain better. I still need to check it against the unroll.

The edge cases are several. The masked tail loop does no summing, and the end-of-stretch drain covers that. A null `sum` must skip all of it, so the existing callers are unchanged. In-place use works because I only read output values that are already final. NaN and -inf results just propagate through the additions in order, as the plain loop would. n = 0 gives a total of 0.

The header gets a defaulted `double* sum = nullptr`. The non-AVX-512 stub needs the same signature and has to fill the sum too. ExactLog needs an entry point that uses the fused path for the AVX-512 kernel and otherwise runs Apply followed by the plain loop. NormaliseRow should call it in place of its own loop. The test should compare the bits of the returned sum with an index-order std::log sum, both out-of-place and in place. It should use lengths around the 256 boundary, short tails, several stretches, and odd sizes. It needs inputs that go to the library, and one case whose sum is NaN. It should also check every output's bits.